When Tamblor is launched from a directory other than its own folder, for example from the source tree or a shortcut, it cannot find the supplied pictures rusgerb.bmp and r1.bmp. Startup loading then fails. The program should still find its pictures when it is started from elsewhere. It should keep using the current directory whenever that directory has them.

Right now MainWindow takes only a parent, and it builds a SealDocument whose startDir keeps whatever default the document gives it. That is probably the current directory. The startup loader reads the centre and frame pictures from startDir, so a launch from any other working directory reports both pictures as missing. I'll give the constructor an optional startDir and assign it to doc_->startDir only when it is non-empty. With an empty value the document keeps its default, so existing callers and tests that construct MainWindow without arguments behave as before.

The choice of directory belongs outside the window. runMainWindow passes chooseStartDir(QDir::currentPath(), applicationDirPath). That helper prefers the current directory unless it lacks both pictures while the program folder has at least one. Keeping the choice as a free function makes it testable without a GUI. Tests should check that the current directory wins when it holds either picture, and that the program directory wins only when it holds one and the current directory holds neither. An empty programDir should fall back to the current directory.